The command-line runner can load, merge, generate and save zone structures, but it cannot run the structure check that the main window offers as "Contrôler la structure". To check a structure today, someone has to open the window. I want a step that runs the same check with no window, as part of a scripted chain of steps. It should optionally write the findings to a CSV file and let the user set how far near misses reach, with a default tied to the merge tolerance. The usage text has to describe the new step, and option mistakes must be reported as usage errors.

The runner keeps its commands in the table built by Steps(). Each entry has a name, a count of arguments and a lambda that acts on the Workspace. The loaders call RequireFile and ThrowCannotOpen, and the import and export entries pass their single argument straight to a Workspace method. The checking logic already lives in the checker, with CheckStructure writing each finding and a summary line to the journal. The window reaches it through the workspace. The runner simply has no entry that calls it, so the check cannot be scripted.

I will add a "check" entry to the table. I declare it with a count of 0 because both of its options are optional, the same way "ways" mixes a required file with optional flags. I still need to confirm that the step parser treats that count as a minimum and hands any following "--" arguments to the lambda, instead of reading them as the next step. Inside the lambda I walk the arguments two at a time. "--report" takes a file path, and "--near" takes a number parsed with ParseNumber. A value that does not parse throws UsageError with the bad text quoted, and any other option also throws UsageError, so the exit status is 2 rather than 1, as the usage text promises.

The near-miss reach defaults to twice w.Tolerance. Tying the default to the merge tolerance makes sense: two vertices that are closer than the tolerance should already have been merged, so a band a little wider than that catches the ones that barely escaped. The default is read when the step runs. That means it follows a --tolerance given before the first step, and it would follow any step that changes the tolerance if one existed. After the options, the lambda calls w.ControlerStructure(near) and then, only when a report path was given, w.SaveControle(report). I still need to check that both Workspace methods exist with these signatures and that SaveControle writes the last result as CSV. If they are missing, they belong beside the other workspace commands so that the window and the runner share them.

Some edge cases need care. Running "check" before "generate" or any loader should behave the same as the window does on an empty structure. It should not crash, and that needs a look in ControlerStructure. The report should be written only after the check runs, so a failed check leaves no stale file. The walk stops at k + 1 < a.size(), so an option given with no value after it should be tried by hand to see how the parser and this loop handle it. A negative or zero --near parses as a number. Whether the checker accepts it is worth noting, but that is outside this step.

The usage string gains a "check [--report FILE] [--near M]" line and its explanation, placed after "save-journal" and before "ways". While I am in there, I will reflow the kUsage literal so it starts on its own line. That keeps the longer new lines within the column limit the formatter enforces. The formatter also rewraps some lines in the checker and its tests, with no change in behaviour.

For tests, I would run the runner on a small fixture with a known finding, such as the bow tie, and check three things: the journal contains the "Contrôle:" summary, the CSV report holds the finding, and the exit status is 0. Separate runs should show that "--near abc" and an unknown option such as "--foo" each exit with status 2 and print the UsageError message. Another run should confirm that leaving out --report writes no file.